The Linux test support carries more machinery than the tests need. It has its own fork/exec child-process runner with pipes, per-line timeouts, signalling and killing. It also has a shared helper that wires the monitor to a serial line, and only one test fixture really uses that helper. Running a project program from a test should be simple: start it in a directory, feed it input or read its output, and get its exit status. A program that hangs should never stall the suite for long. Simpler support is easier to trust and to keep up.

Today the support header gives three things. MonitorOnLine resets the monitor state and fills g_platform with a PosixSerialPort and a PosixClock for a given path. ChildProcess forks and execs a program through two pipes, reads output line by line with deadlines, and can send signals. It kills the child in Finish when the time runs out. On top of these sit RunHeadless and Summary. All of this needs the clock header, <memory>, sys/types for pid_t, and in the source file the app platform and serial link headers. The low-level pieces, such as pipe2, the EINTR loops, the partial-line handling and the kill-on-timeout, are where the subtle bugs would live, and most callers do not need them.

My plan is to replace ChildProcess with a smaller Program class built on popen. The shell command is "cd cwd && exec timeout 60 program args...", with every part single-quoted. The timeout keeps the one-minute ceiling off the test's own clock: a hung program is ended by timeout, not by bookkeeping in the test. popen gives only one direction, so Program takes an input flag. With input set, the pipe is opened for writing and stdout is redirected to a file "out" inside a ScratchDirectory that Program owns. Without it, the pipe is opened for reading. This is why ReadWholeFile moves above the classes: the header declares it before Program, which is declared after ScratchDirectory. SIGPIPE is ignored so that a program ending early cannot kill the test binary.

The interface narrows to Write, WaitFor, Finish and lines. WaitFor reads up to the first line that matches. Its timeout_ms, 10000 by default, applies only when the output goes to the file. When output comes through the pipe, fgets blocks, and the timeout 60 is the only bound. Finish closes the input (pclose) and collects the rest of the output. It returns the exit status, and the destructor calls it so nothing is left behind. lines() returns only whole lines. A last line that lacks its newline still needs care, either in ReadLine or when reading the file, and I need to make sure Finish doesn't count a partial line twice. ReadLine reads at most 4095 bytes at a time with fgets, so a longer line would arrive split. The cwd now defaults to "." rather than empty, because the command always does a cd.

MonitorOnLine goes away. The echo-prefix simulator test used it together with signals and line timing. That test, and the same-seed test, leave the simulator test file. The helper of the remaining simulator test, CaptureRun, builds its word list starting with --wait-probe. It takes the first output line as the device through WaitFor and finishes with sim.Finish(). LinkOverPtyTest takes over the wiring itself. SetUp builds the port map for the pseudo-terminal path, resets the state and sets g_platform.port, g_platform.clock and g_state.port_number. TearDown calls CloseLink, clears g_platform and resets the port before it counts descriptors. WaitForWaiting calls there use port_.get(). I still need to check whether any other test uses Signal or the per-read timeouts of ChildProcess.

RunHeadless keeps its signature, but its comment changes: it writes the input. It probably builds a Program with input set, writes the input, finishes it and reads the output file. I need to check that callers which depend on output order still work when the output is read back from a file afterwards.

For tests, the existing ones are the measure. CaptureRun still has to get the device line, see the simulator exit with 0 and parse its summary. The headless runs still have to report the same status and lines. The pty fixture's descriptor check should still pass, which confirms the moved wiring closes everything it opens.